Today a run commits each folder, detail and digest row to the database on its own, so large runs are slow. When another connection holds the file (a second front end on the same data folder, or someone with a database shell), statements fail at once as busy and the rows are lost. We want a run's writes to wait a while for other holders and to be grouped, so the database keeps up with the run. A front end killed mid-run must leave the file sound. Failures must still reach the run log and be countable. Separately, the folder recorded for a hash should cut only at "/".

Right now the holder wraps one sqlite3 connection behind a recursive mutex. Failures are written into the run log as "DB ERROR" lines, and the operation answers false or 0. Nothing tells the connection to wait for other connections. A statement that meets a locked file fails with busy and shows up as an error, even when the other holder would let go a moment later. Each write of a run is its own implicit transaction, so every folder row, detail row and digest store pays for a full commit. Nothing counts failures either, so a run cannot tell whether its database work went through.

For waiting, I'll keep a busy timeout of 30 seconds on the holder. It gets applied to the current connection and to any connection opened later, and tests can shorten it. The library sometimes reports busy without waiting at all, so exec_statement also retries within the same deadline, pausing between tries. Retrying is only allowed where it does no harm. Outside a transaction that is always the case. Inside one, only a commit or a release may be retried, since a failed one leaves its transaction as it was. After one statement has waited the whole timeout in vain, later writes should fail fast rather than each waiting another 30 seconds. The next write that gets through clears that state. The new busy_timeout() accessor reports zero while in that state.

For speed, a run thread calls begin_write_group(). That thread's writes then go into one transaction, committed at 5000 writes or after one second. A helper thread handles the age limit, so a group still commits when the run goes quiet. Another thread taking the session must not find a half-open transaction of someone else's, so taking the session commits the group first. end_write_group() commits the last group. The connection gets a page cache of 32 MiB so a whole group fits without spilling to the file and taking it from readers early. I considered one transaction for the entire run, which would be simpler. I'm not doing it because a killed front end would lose everything and readers would wait for minutes. Bounded groups lose at most one open group.

Every grouped write needs to be replayable, so I'm adding a DbWrite record: a statement, a detail (whose statement is shown with its failure), or a digest store with its path and key. The open group keeps its writes. If the group's commit fails, recover_group() makes them again one by one so each failure is reported on its own row. From then on the run writes row by row through group_failed_. That keeps one bad row from silently taking 4999 good ones with it.

Errors are counted in an atomic, inside write_db_error and report_error_pieces, and exposed as error_count(), so a run can compare the count at its start and end. Those run-log lines should be notices the run log's cap never hides. Separately, db_hash_folder_of is wrong on POSIX: it treats a backslash as a separator, but a backslash is an ordinary file-name character there. It should cut only at the last "/" unless that is the first character. The existing cases need updating to match.

Tests should pin these down. A grouped row becomes visible to another connection through age alone, with no further writes. Rows stay invisible until the group commits. A session taken on another thread commits the group first, and the run thread's next write opens a new group. The folder-cut cases, backslashes included, should be covered. At the engine level, a run killed mid-group should leave a readable database, and another connection holding the file briefly should be waited out rather than logged as an error.